The recovery claims in the test table describe how long model 32 and model 25 take to give back gain reduction. They only cover the case where the tone settles near the threshold after the loud part, yet they read as if they hold generally. When a tone falls well below the threshold, the figures differ: the ratios between the models change, and AUTO with SLAM recovers much faster than "up to about 2 s". The guides need to state both cases correctly, and each stated bound should be checked by a test so the printed numbers stay true.

Today the recovery claim compares model 32 with model 25 at RATIO 4:1. It says model 32 takes 1.9 to 2.5 times as long to give back 90 % of the reduction, 2 to 3 times the time shown, and about 4 s at 1500ms to come within a decibel. The AUTO claim also says that with SLAM model 25 takes up to about 2 s after deep reduction. Both are measured with a level step in which the tone stays near the threshold. Neither text says so, and a reader will take them as the general recovery behaviour.

The cause is that recovery depends on where the signal ends up. When the tone drops far below the threshold, the detector has a different path back, so the ratios and times differ. I want to state the existing figures as conditional, add a separate claim with the bounds for a tone falling well below, and add a claim about AUTO with SLAM for that case too. The wording of the first and the AUTO claims gets a qualifier ("when the tone settles near the threshold", "with the tone staying near the threshold"), and their checks stay as they are.

For the stimulus I need a loud tone followed by a quiet one. The existing `levelStep` helper probably doesn't give me independent durations and levels in the shape I want. I'll add a helper, `toneDrop`, that concatenates two `sine` calls at 1 kHz. The second call is offset by the first segment's sample count, so the phase continues without a click. A click would itself kick the detector and spoil the measurement. The loud part lasts 2 s and the quiet part is at -50 dBFS, with THRESHOLD -20. The sweep covers RATIO settings 0 to 4 (1.5:1 to 6:1) and loud levels of -30, -20, -10 and 0 dBFS, across the four RECOVERY settings 100, 400, 800 and 1500 ms.

The edge cases matter. The first cycles after the drop still carry the loud tone through the detector's delay, and a large step makes the reduction overshoot. So I measure from 10 ms after the drop, adding the latency in samples, and add those 10 ms back onto `settlingMs`. The within-a-decibel time is still measured from the drop itself at 2.0 s. At -30 dBFS with a low ratio the compressor barely reduces the tone, so there is almost nothing to give back and the ratio would be noise. I skip any combination where either model gives back less than 3 dB. That figure is the last cycle's level minus the level just after the drop.

The test then pins down several things. The model 32 to model 25 ratio must stay within 1.4 to 3.2, the ratio to the printed time within 1.2 to 2.9, and the 1500ms within-1 dB time within 1300 to 3300 ms. I also assert that the lowest ratio is below 1.9 and the highest above 2.5. That proves the two cases really differ, which is the reason the claim is split. The SLAM claim runs model 25 at Recovery setting 4 (AUTO) with Nuance Slam on, over the same ratios and levels. It asserts that the slowest return within a decibel is at most 1200 ms.

Anything else that quotes these recovery figures, such as the guides, probably needs the same split. I should check where the text is copied so that both cases and bounds appear there consistently.